When a run starts with no instrument connected, the warning that names the closed port always comes out in English, even when a language file is loaded. It should be translatable like the program's other own texts, so every shipped language file must carry it.

Today `InstrumentMissing` builds its warning by pasting `FLinkSettings.GetPortName()` into a fixed English string. The other messages the program writes itself are numbered texts that come from the language file and fall back to English. This one was never given a number. The fix is to give it the next number after `kPlotDataUnwritableText` (103), which is 104. I pass it through `OwnText` with the English wording as the fallback and a %s where the port name goes. That keeps the port inside the sentence, so a translation can place it where its grammar needs it, which concatenation would not allow.

Each shipped language file then needs one more entry with a %s in it. I still need to check every file, because the test in ShippedData walks every string up to the last own text. That test should now count up to `kNoInstrumentText` and require each shipped file to have that many strings, none of them empty. Otherwise a file missing the new entry would quietly show English.